A connection whose first line had already come when its thread looked (a prompt one), or a late one whose line has since come, holds up every connection accepted after it until its lines are queued, whatever sender those connections come from. When thousands of connections are busy, one such thread can wait seconds before it runs, and every other sender's connections stall behind it. Only a sender's own connections have an order its lines must keep. Such a connection should hold up its own sender's later connections without limit, and other senders' connections for kAcceptOrderHoldMs at most.

Today every place is in one of four sets by number: unlooked, prompt, lateWithLines and lineless. A place in prompt or lateWithLines holds up everyone behind it until it is queued, with no regard to sender. Only lineless is kept by sender, and another sender's lineless ones never hold a connection. When the line changes, only the first waiting place is woken. That is enough while whatever holds the first place also holds everyone behind it.

The problem is that the order across senders only reflects whichever thread happened to run first. Letting one slow prompt thread block all senders without limit gives a lot of latency for an order nobody depends on. I could drop the cross-sender wait entirely. But a short hold of kAcceptOrderHoldMs, counted from the start of the wait, still keeps the order across senders while threads run promptly, and it stops a slow thread from holding up everyone. Unlooked places keep their present behaviour, since their thread may not have run at all.

I plan to merge prompt and lateWithLines into a single withLines set, with a by-sender index kept beside it. I also need a by-sender index of the waiting places. The wake-up rule then has to change. A place held only by another sender's withLines place times out by itself. But when a withLines place leaves, the first of its own sender's waiting places behind it may not be the global first waiter, so I wake that one explicitly as well. The header description and the comments on the sets have to say that only same-sender prompt and with-lines places hold a connection without limit.

For the tests, I change the existing case where socket 0 is prompt ("first\n") and socket 1 has a different sender. Socket 1 now goes first, so the expected turns become 1 then 0, and the comment should say the wait is without limit only behind its own sender's line. I add a test in which both connections are prompt and both threads have looked, and thread 1 asks for its turn first. With the same sender, socket 1 must still be waiting after kHeldMs, and the order must be 0, 1. With a different sender, socket 1 must get its turn promptly, and the order must be 1, 0. In both cases the accept-order length must drop to zero afterwards.

LateOnesWhoseLinesHaveComeKeepTheirOrder has to connect sockets 1 and 2 explicitly from kLoopbackIp with no data. That way all three share one sender and the test still pins down an unlimited hold rather than a momentary one. A short comment in the test should explain why.